The routine that animates cancelling 12ab²/2ab sets up the inputs for its strike steps by hand twice. Each time it copies two Y$ strings into X$(1) and X$(2) and their U/V positions into X1, Y1, X2 and Y2, six nearly identical assignments per step. This is easy to get wrong when indices change. I want each strike step's inputs set up in one readable statement, with the animation behaving exactly as now.

Right now cancel_written_out_fraction loads the strike inputs twice, inline. Before STRIKE_NUMBERS_SHOW_REDUCED, which only runs when YAK is 1 or 2, it pairs Y_sa(1) with Y_sa(3). Before STRIKE_COMMON_LETTERS it pairs Y_sa(4) with Y_sa(2). Each block writes X_sa(1), X_sa(2), X1, Y1, X2 and Y2 from the first and second index of U_a and V_a. The only difference between the blocks is the pair of indices, and it is easy to slip, say taking U from one index and V from another.

I'll add a small file-local helper in the anonymous namespace that takes the Program and the two indices, and call it at both sites. Argument order matters: in the second call, 4 is first and 2 is second, so X_sa(1) and (X1, Y1) come from slot 4. The helper must keep that order rather than sort the indices. I'm keeping it local, not moving it into lesson, because I'm not sure how other files prepare these globals; other strike call sites probably exist and still need a look. The routine's state changes stay exactly the same, so a test should run the cancellation with YAK set to 1 or 2 and to some other value. It should check that X_sa(1) and X_sa(2) and X1, Y1, X2, Y2 hold the same values before each strike routine as before this change.